The Python training functions accept only plain strings for file locations. Passing `pathlib.Path` objects as `files`, `output`, `save_counts` or `tiktoken_output` raises a type error, even though Python users routinely build paths that way. These arguments should accept any path-like object as well as strings.

Separately, passing `pattern=` without naming a pretokenizer should behave like the command line's `--pattern` and select the pattern family. Today that happens only when "bytelevel" is named explicitly. Passing a bare `str` as `files` should still be rejected with a clear error rather than being treated as a list of characters.

Right now `build_config` converts the `output` argument with `convert_str` and the `files` argument with `convert_str_list`. Both reject anything that is not a `str`, so a `Path` from pathlib fails before training starts. A `convert_path` converter already exists alongside these, and the train entry will use it for `save_counts` and `tiktoken_output`. The fix for `output` is therefore a direct swap to `convert_path`.

`files` needs a list counterpart. I'll write `convert_path_list`, modeled on the string list converter, but running each item through `convert_path`. It must keep rejecting a bare `str` up front. A `str` is a sequence, so iterating it would silently treat each character as a file, and I'll keep the "Can't extract `str` to `Vec`" message. A non-sequence raises through `raise_cast_error` with "Sequence". After the loop, `PyErr_Occurred` catches iterator failures. One open point is what `convert_path_list` does with a bare `PathLike` passed as `files`. It isn't a sequence, so it is rejected as a cast error, and I think that is acceptable.

In `resolve_pretokenizer`, a pattern currently switches to `PretokenizerKind::Pattern` only when the resolved kind is ByteLevel. When the user leaves `pretokenizer` unset, `name_object` is null, and the default kind may not be ByteLevel. In that case the pattern then hits the "not a pattern family" error, which differs from the CLI. I'll also treat a null `name_object` with a pattern as custom. An explicitly named non-ByteLevel pretokenizer plus a pattern should still error.

Tests should cover:
- `Path` objects in `files` and `output`, and mixed lists of `Path` and `str`
- a bare `str` for `files` raising `TypeError`
- `pattern=` alone training under the pattern family
- an explicit incompatible pretokenizer with `pattern` still failing